The main window tests have grown repetitive and leave gaps. Each test reaches into the program's document the long way. The click-or-trigger choice, the file comparison and the open-dialog watcher are all written out by hand. The animation-during-a-dialog check lives apart from the help-during-a-dialog check. Nothing verifies that the large view keeps taking input while a modal dialog of the main window is open. I want these tests shorter, and built on the shared test helpers. I also want one test showing that the animation, the help and the large view all stay live during a dialog, because a blocked secondary window is easy to break unnoticed.

Today the main window tests repeat themselves. Most tests write `program_->document` out in full. The turn-button test only clicks buttons by name, while the front-view test picked between `click` and `trigger` by name. The save check opens the file and builds a QByteArray from the encoded model by hand. The open-dialog case installs an application-wide event filter that waits for a Show event on any non-message-box QDialog and rejects it with a queued call. `init` also stops the animation timer in every test, so ticks only come from the tests.

The shared window test header is gaining helpers that make most of this unnecessary. `press` triggers an action of that name, or else clicks the button. `MessageBoxes` now takes a QVariant answer. The header also includes the large view, QSettings and QStandardPaths, so I expect it to supply the large-view opener, settings clearing and byte helpers that the large-view tests used to carry themselves. I add a `document()` accessor and route everything through it. `showsTurnedView` takes a QString, so data tags pass straight through. For the file comparison I compare `contents` of the saved file with `asBytes` of the encoded model, assuming those helpers live in the shared header. I'll check that, and that `readers.h` is the right include for them. The unsaved-changes rows come from two nested loops with `addRow`, and the empty answer reads "unchanged".

For the open dialog I replace the event filter with a QTimer polling `QApplication::activeModalWidget()` every 10 ms. It rejects the first modal QDialog that is not a QMessageBox and records that the open went ahead. Polling from inside the nested loop is simpler than a global filter with a queued reject. It also never mistakes the save question for the file dialog, because message boxes are skipped.

The main new test merges the animation check into the help check. After importing the raised square, it opens the help and a large view and watches both for WindowBlocked. It starts the animation timer and the animation button, then opens the about dialog. Inside the dialog it waits 1100 ms, which is enough for two 500 ms ticks, and stops the timer. It requires the phase to be at least 2 and the angles to be 5 times (phase - 1) across and 0 up. A drag on the large view from (130, 100) to (110, 100) must then add 10 degrees, in line with the large-view tests' half a degree per pixel. Stopping the timer before reading the phase keeps the arithmetic stable. The capture dialog still runs as before. At the end, nothing may have been blocked, the main view must match the literal turn, and the large view's surface must equal the main view. The import leaves the document dirty, so I call `setClean` on its history before closing. Without that, the close would raise the save question instead of ending the program within 3000 ms.

Since the test now starts the timer explicitly, `init` no longer stops it. That probably means the program no longer starts the animation timer by itself, and I need to confirm that. The start-up state test and the edits-show-the-front-view test leave this file. The disabled-move check at start moves into the undo test's first assertion. The front-view checks need a home elsewhere, and I still need to confirm where. The depth-tool test drops its redundant "applyDepth is enabled" check, because the click and the depth values that follow cover it.

What the tests must pin down: turn buttons reach the literal formula's picture, and the depth stroke and its result are right. The save question appears exactly when there are changes, and only "キャンセル" stops the command. The saved file changes only for "保存" or when nothing was changed. During a main-window dialog, nothing else is blocked and both views agree.